The monthly climate chart can only be drawn to a standalone file (PNG, SVG or PDF) at a fixed pixel size. The new climate report has to place that chart on a PDF page, scaled into a region of the page, and it has to stay vector output, not a pasted bitmap. Today nothing lets another painter draw the chart. The value labels also sit only slightly above the other chart items, so a bar, grid line or axis could cover a value. The numbers must always stay readable on top.

Right now `saveMonthlyChart` does all the work itself. It checks the size and extension, then builds a local `QGraphicsScene` with a `QChart`, turns off animation and sets the geometry to the pixel size. It fills the chart with `fillMonthlyChart`, forces the pending layout with `layout()->activate()` and `sendPostedEvents()`, and hands `renderBytes` a lambda that calls `scene.render(&painter, page, page)`. The scene only exists inside that function, and source and target are the same rectangle. A caller that has its own painter and a box on a page has no way to get the chart drawn there.

I'll move the scene setup into a new public function that takes any painter, a target rectangle, the data and a layout size. The chart is laid out at the layout size so fonts, bar widths and label gaps look the same as in a saved file. The scene is then rendered from that layout rectangle into the target with `Qt::IgnoreAspectRatio`. The caller decides the aspect ratio, so a target with a different shape will stretch the chart, and callers should keep the ratio. I'll wrap the render in `painter.save()`/`restore()` and set antialiasing and text antialiasing inside, so the caller's painter state is not disturbed. `saveMonthlyChart` keeps its checks and its error text, and its lambda only calls the new function with the page and the size. Building a separate scene path for the report would copy the layout-settling steps, and the two could drift apart.

Painting into a vector device has one catch. Any graphics item with a cache mode draws through a pixmap, and that pixmap would end up in the PDF or SVG as a picture. So after layout I'll set `NoCache` on every item in the scene before rendering. For the labels, `ValueLabels` currently uses `setZValue(10)`, which probably isn't high enough to stay above every item the chart creates. I'll add a named constant well above that, with a comment saying why.

The header needs forward declarations for `QPainter`, `QRectF` and `QSizeF`, plus a comment saying the function needs a QApplication. `sendPostedEvents` runs all posted events, which is what the file path already does. The lambda captures `data` by reference, which is fine because `renderBytes` runs synchronously inside the call. The report code and the figure export code probably become the callers. How they size the target still needs checking.

Tests should confirm that PNG, SVG and PDF output still works with the same size checks and errors. They should check that an SVG of the chart draws its value labels as text and not as an embedded image. Painting into an offset, scaled target on a QImage should put the chart inside that target and leave the rest untouched. The label object's z value should be higher than every other item in the chart scene.